The meeting tests drive the map, the meeting and the army exchange through their own private helpers. These helpers put heroes beside the player, open a meeting of a chosen pair, press meeting buttons and drag with the mouse. The meeting is about to gain an items exchange, and its tests will need exactly the same steps. Copying them again would let the copies drift apart. The tests also press meeting buttons by their position in the button table rather than by which button they mean. Shared, readable scenario steps are wanted, with no change to what the meeting tests check.

Today the MeetingRoad fixture does its own setup in the constructor. It takes the corner of the player's map cell with MapCellCorner. It then marks two heroes as joined and places each at MapCellAt(x + 40 * (hero + 1), y), which is why the test includes the map-cell header. MeetDirectly writes meetingFirst and meetingSecond into the world, switches to MeetingStateThunk with kPhaseSwitch and runs one frame. ClickButton clicks the centre of a ButtonRect and runs a frame. DragArmy points at a slot, presses button 0 on the MapDriver backend, moves, releases, and runs a frame after each step. One test repeats that whole press, move and release sequence inline to drop an army at 700, 500, outside the columns.

Nothing here is broken. The need comes from the meeting itself. RunMeetingState is gaining a kMeetItemsButton case that switches to ItemTradeStateThunk, so an item exchange is about to exist, and its tests will want the same party setup, the same direct meeting and the same press, move and release drags. Keeping these in one fixture means copying them. Pressing kMeetingButtons[0] and kMeetingButtons[1] also hides which button is meant. That index-based form gets fragile once a third button joins the bar.

I will move these steps into a scenario driver, ExchangeDriver, built on the HeadlessGame and owning the MapDriver as a member named map. It will offer JoinHeroesBesidePlayer(count), MeetDirectly(first, second), ClickMeetingButton(id) and Drag(fromX, fromY, toX, toY). Drag takes raw screen coordinates rather than slot indices. The armies test keeps its own SlotCentreX and SlotCentreY, because those come from kArmyTradeColumns, while an items test will compute item cell centres its own way. Raw coordinates also let the drop-outside test use Drag directly instead of the inline sequence. ClickMeetingButton takes a button id such as kMeetArmiesButton or kMeetLeaveButton, the same ids RunMeetingState switches on. The driver probably looks up the matching rectangle, so tests name intent rather than a table slot.

A subclass of the fixture could have shared this. But the item tests will likely live in their own test class, and a plain driver object composes with any fixture in the way MapDriver already does. In the fixture, the existing player name stays as a reference to exchange.map, so the many player.Frame and player.PointAt calls need not change. Member order matters here. The game must come first, then exchange, then the reference, so that the reference binds to a constructed driver. DragArmy and MeetDirectly stay as thin wrappers so the test bodies read as before.

As for edge cases, the drop at 700, 500 must still leave the armies unchanged. The drag from hero 1's slots, which hold men but no army, must still pick nothing up. The direct meeting still depends on the meeting state rejecting a bad pair. RunMeetingState now asks a shared IsMeetingPair with explicit ids, and ArmyExchangeScreen::CopyIn uses the same check, so direct meetings of invalid pairs should still fall back to the map. The second hero's two extra armies stay set up in the fixture, since they are specific to these tests.

The tests should pin the same behaviour as before. Trade mode opens the meeting of the player and the clicked hero, and leaving returns to the map state and frees the screen. Armies moved and swapped in the exchange reach the world through the meeting. Drops outside the columns do nothing. The golden images still match. The army exchange drawing is also changing its doll placement and slot box widths, so the "army_exchange" golden probably needs a look, but that is not down to this refactor.